Error messages about bad arguments still go through heap-allocated std::string buffers in a few places. wrap_argument_error builds its text in a reserved std::string, unexpected_keyword_error makes a temporary string for the keyword name, and full_function_name returns a fresh string. Every error message should be built on the stack with the existing message writer and copied only once, by the record that carries it.

Today append_object_display_text takes a std::string&, so wrap_argument_error has to keep a reserved std::string rather than a MessageWriter. unexpected_keyword_error calls object_display_text and gets back a whole std::string just to append it. I plan to make the lossy-append helpers generic over the output: append_unicode_text_lossy and append_object_text_with_fallback become templates on Out. The data-pointer append becomes out += std::string_view(...), because that form works for both std::string and MessageWriter, and append did not. append_object_display_text then takes a MessageWriter&. Since the writer is no longer args-specific, the header moves to err/ and its comment is generalized. Callers that still want a plain string, like object_display_text, can keep using the template with std::string. Because of that I'd rather template than write two copies.

One catch is that the "<unprintable NAME object>" fallback currently calls append_object_display_text on the type name. That call would stop compiling for a std::string Out, so it recurses into append_object_text_with_fallback with PyObject_Str instead. full_function_name likewise becomes an appender, absorbing start_message. Any other callers of the old string-returning full_function_name still need a look. Tests should pin the exact message texts: a non-UTF-8-encodable keyword name, an exception whose str() fails, and class-qualified names like "C.f()".